If the program crashes partway through filing a document, it can leave the client's document register and files in a half-done state. Examples are provisional records, records pointing at files that were never placed, and unfinished deletions. Nothing fixes this later. When a client is opened, these leftovers should be set right, and the user should be told once what was done.

Today switchTables closes the client's tables and reopens them, running UpgradeClientTables when OpenClientTables returns -2. Nothing looks for records that a crash left marked mid-filing. The document creation and copy paths are moving to a placement-with-marks scheme, so something has to clean up those marks when a client opens. I don't want this class to know about documents, so I'll inject a callback, the same way the table upgrade and the network check are injected. That callback is FilingRecovery. It takes the data and files directories, does the work, and returns a German message that is empty when nothing changed. It runs only after the tables opened or upgraded successfully. I get the directories through TMand::SetClientPaths on the chosen name and directory.

If recovery changed anything, I close and reopen the tables so they show the result, and I return that open's result. The notice is cleared at the start of every switch, so a failed open never shows an old message. It is shown once, through interaction_.information, after finishOpening and only when the open succeeded. That happens before the network-filesystem warning. Tests should pin down four things: no callback means no effect, an empty message means no reopen, a non-empty message means a reopen plus one information call, and a failed open shows nothing.